The scripted test backend cannot stand in for a slow video service. It answers every video lookup at once, and a test cannot tell how many lookups were made. This blocks testing that the background lookups of queued video details never crowd out the user's own requests, and that the number of queued videos without details falls to zero.

Today BackendScript carries canned answers and a shared counter of `playlist` calls, and the scripted backend's `video` just returns `lookup(script_.video, id)` with no delay and no record. The new queued-videos test needs two more things. It needs to count video calls, which means a shared atomic like `playlist_calls`, so that copies of the script handed to the worker still report to the test. It also needs to hold each lookup the way a slow service does. I'll add a `std::function<void(std::string_view)>` hook named `before_video`, which runs after the count and before the answer. I could bake a delay or a flag into the script, but a plain callback lets the test decide the holding policy. In the new test that policy waits on its own flag and on the request scope's stop token.

There are edge cases. The hook is empty by default, so existing tests see no change. The counter goes up before the hook, so a lookup that is held still counts as started. This needs `<functional>`. The test should pin down two things: the user's search completes while the video lookups are held, and the count of queued videos without details reaches zero once they are released.